The ternary-diagram panel in the settings side panel is too wide for the space it lives in. The row of file buttons, the row of zone buttons and, worst of all, the quantity editor (one row per quantity with column, displayed name, unit index, factor and divisor side by side) push the panel past its width, so fields get cramped or cut off. The factor and divisor boxes are squeezed, and the surfaces grid's "- en dessous/ + au dessus" column is too narrow to read. The panel should fit its width with every control and label readable, while keeping the diagram synced with the grids.

Right now `TernaryPanel::construire` puts the file buttons (open, new, modify, edit text and the rest) in one `QHBoxLayout`. It then builds a second `QHBoxLayout` in a separate loop for the detect, colour and assign buttons. The three quantities share one grid. A header row holds `labelIndice`, `labelFacteur` and `labelDiviseur` over columns 3 to 5, and each quantity takes one row of six widgets: name label, column combo, name edit, index spin box, and the factor and divisor edits capped at 44 pixels. That row is what sets the panel's minimum width. With the horizontal scroll bar of the settings area switched off, whatever doesn't fit is simply lost.

I'll put all the buttons in one `QGridLayout`, three per row, using the same `bouton` lambda. It now places each button at `n / 3, n % 3` and increments a counter it captures by reference. Before the detect, colour and assign buttons I set `n` to 6, so they always start a fresh row of their own and don't run on from the file buttons. That also lets me drop the duplicated loop with its pair-of-member-pointer list. It repeated the object name, focus policy and connection code that the lambda already has.

For the quantities, each one gets two rows. The first holds the bold quantity label, the column combo spanning two cells and the name edit spanning three. The second alternates a caption and its field for index, factor and divisor. A single header row no longer lines up with anything, so each quantity gets its own captions, named `labelIndice0`, `labelFacteur1` and so on. `appliquerLegendes` then has to set all nine inside its existing per-quantity loop instead of the three old names. The 44-pixel cap on factor and divisor goes, since they now have room. I give the combo `AdjustToMinimumContentsLengthWithIcon` with a minimum content length of 8. Otherwise a long column name would widen the combo and undo the whole point. I'll also widen the surfaces grid's second column from 90 to 130 so its heading fits.

I also want to drop the `lireGrilles()` calls at the top of `sauverSous`, `detecter`, `colorer`, `affecter` and `trierSurfaces`. The grids are meant to be read into the diagram after every cell edit through the `itemChanged` connections, and I'll note that in the header comment on `lireGrilles`. Re-reading at each action is then redundant at best. I still need to confirm that both `lignes_` and `surfaces_` really call `lireGrilles` on every edit path, including edits committed when focus leaves the cell. Otherwise save or detect could act on stale segments or surfaces.

This sits alongside wider changes to the settings panel elsewhere. The base width goes to 380, the options width to 560, and radio groups move to grids with a column count. The help box wraps, and the scroll area gets a horizontal bar as needed. So the ternary panel only has to fit a modest width, and if it doesn't, the user can still scroll rather than losing controls.

For tests, the caption object names matter most. Anything that looks up the old `labelIndice` by name will now find nothing, so a test should check that all nine per-quantity captions exist and carry the right text. It should also check the button grid: detect, colour and assign in their own row. A case where a surface cell is edited and `detecter` or `sauverSous` follows right after would confirm that dropping the explicit reads loses nothing. A screenshot of the scrolled-to ternary panel in edit mode would make the layout easy to review.